The game shows all of its text in English (plus a couple of Czech Winsock messages), whatever the player's language. That includes the board window's missing-picture error boxes: the three fixed-picture messages (back, logo, empty) and the "Some picture files are missing" message. Players running the game in another language should see these errors translated, the same as the rest of the interface. These messages abort the application, so they are often the last thing a user sees. They should be readable, and they should be picked up when translations are extracted.

Right now CBoardWnd passes literal English strings to LoadFixedPicture and to ReportMissingPicture. ReportMissingPicture hands its text straight to PlatformMessageBox and then posts EXIT_MISSING_PICTURE. Nothing marks these literals for extraction and nothing looks them up at display time, so they never reach a translator or the user in another language. The rest of the game is getting the same treatment: menus, frame titles, the view's questions and the card set names all go through the shared translation helpers in the "gemino" context.

I will mark each literal with QT_TRANSLATE_NOOP("gemino", ...) where it is written and translate once, inside ReportMissingPicture, with Tr(text). I prefer this to calling Tr at each call site. The messages reach the box as const char*, and LoadFixedPicture probably forwards its message to ReportMissingPicture when a load fails. Translating at that single funnel covers every path, and the source strings stay plain literals that the extractor can find. Using the same context string everywhere matters, because a mismatch would make the lookup silently fall back to English.

One edge case: the constructor runs before the window exists, so GetSafeHwnd() is null and the box has no owner. Translation doesn't depend on the window, so that is unaffected. The literal wording, including the odd punctuation, has to stay byte-identical to the catalogue keys. A test should check that with no translation loaded the box shows the English text unchanged, and that with a loaded catalogue ReportMissingPicture shows the translated string.